The test support, the fuzz targets and the benchmarks each carry their own copy of two routines. One is the dlopen/get_providers sequence that loads kavren_m7.so. The other is the trick of swapping std::cout's buffer so the plug-in's output can be captured or thrown away. The host program already has a proper version of both. The copies have drifted apart: the fuzz target and the benchmark skip error checks. All of them should load and quiet the plug-in the same way the host does.

Right now LoadedPlugin in the test support calls dlopen and dlsym itself, throws on failure, stores the handle and the get_providers pointer, and calls dlclose in its destructor. CapturedStdout swaps std::cout's rdbuf by hand in its constructor and puts it back in its destructor. The fuzz and benchmark drivers each define a private Discard streambuf and their own loader. The fuzz one never checks dlsym. The benchmark one checks neither dlopen nor dlsym. The host's PluginLibrary already does this work with proper errors. So I'm moving it, along with the line log and the redirect, into apps/common under kavren::app. That lets the tests build on the real host code and drop their near-copies.

LoadedPlugin becomes a thin subclass of PluginLibrary built with KAVREN_M7_PLUGIN_PATH. device_provider() stays, because the tests still want a fresh get_providers call that checks there is exactly one provider. To support that, PluginLibrary has to keep get_providers_ as a member and expose it. CapturedStdout keeps its ostringstream and holds a StdoutRedirect member declared after it. Members are built in declaration order and destroyed in reverse, so the stream exists before the redirect and outlives it. std::cout is therefore restored before the stream goes away. The recording backend moves to tests/support. Drivers are wired with a free set_host_backend from runtime/device_state, so every caller changes to match. A test should check that a CapturedStdout collects the plug-in's lines and that std::cout writes to its old buffer again once the capture ends.